Loading a source and writing it straight back does not keep its line breaks. With the default line-break setting, the emitter writes LF unless some scalar's raw text holds a CR, in which case it writes CR LF. So a file that uses lone CRs, or one that mixes breaks, comes back with different bytes. Sources with a lone CR also lose positional fidelity, because lines get counted two different ways. What is wanted is that, when the caller leaves the choice open, the output uses the source's own line break. Lines that ended in a different break should keep that break too.

Today the Loader takes the scanner's marks as-is for character index, byte offset and position. The exception is when `map_.has_lone_cr()` holds. Then `at()` falls back to the out-of-line `at_counting_lf_only`, which asks the character map for the position, because the scanner treats a lone CR as a break while the other line counts only see LFs. In that case `finish()` marks every document `lone_cr`. The emitter then turns off `in_step`, since no position can be trusted. Nothing records which break the source used. The emitter's code 0 guesses LF, and switches to CR LF once it meets a scalar whose raw text holds a CR.

My plan is to settle the breaks once, in `parse`, before the scanner runs. I find the first break, and collect every line whose break differs from it, by line number. For a source with a lone CR, I give the scanner and character map a copy where each lone CR becomes an LF. Then every way of counting lines agrees, the fallback in `at()` and the `lone_cr` flag go away, and the inlined fast path is the only path. I prefer this to keeping two line counts. With two counts, the writer stays out of step for the whole document just because one lone CR appeared. The translation only happens when there is a lone CR. A pure-LF source returns early, without walking its lines.

The Loader gains `line_break_` and `other_line_breaks_` through its constructor, with defaults so existing callers still build. `finish()` should put both on each document; that part still needs a look. On the emitter side, code 0 maps `documents.front().line_break` to a concrete break, and keeps the old CR-watching only for `Unknown`. The writer needs the other-breaks list, and it also has to turn an LF in taken source text back into a CR where that source line ended in one. The other breaks apply only when the options leave the choice to the source.

Tests should round-trip a CRLF file, a lone-CR file, and a mixed file, including a mixed break inside a block scalar. They should also check a source with no break at all, and check that an explicit line-break option still overrides everything.